The letter panel of the word games has its own private copy of the "which letter did the user type" logic. It repeats the rules for held keys and Ctrl/Alt/Meta shortcuts that the shared A–Z helper already has. It should be replaced by one shared way of reading typed German letters (A–Z plus Ä, Ö, Ü and ß), so every screen treats keys the same and the rules live in one place.

Today the shared typedLetter checks for auto-repeat and shortcut modifiers inline, then maps Qt::Key_A..Key_Z to capitals. LetterPanel::typedLetter does the same checks again. It first tries event.text() through Letters::capital and kPanelOrder, then falls back to key codes, including the four German keys. I want to pull the "first press, not a shortcut" test into a small helper in an anonymous namespace and keep typedLetter's behaviour as it is. Then I add a German variant beside it that reuses typedLetter and adds Ä, Ö, Ü and ß. Those Qt key codes equal the letters' own code points, so QChar(event.key()) is enough and no per-case literal is needed.

LetterPanel then calls the shared function. Its static member, its declaration and the optional include go away, and it needs the controls header. Dropping the event.text() path is a small behaviour change. Layouts where text() gave a panel letter but key() does not should probably be checked. Tests should pin down that each German key gives its letter, that ß stays ß, that A–Z is unchanged, and that repeats, Ctrl/Alt/Meta combinations and other keys give nothing.